The memory flood tool only reports on memory after the simulated analyzers finish. It cannot show what the program does just as they leave, while it clears each closed connection's result rows. After a large flood that clearing can be heavy, and a shutdown request that arrives then might be answered late or badly.

I want an optional mode, taking a number of seconds. In that mode the tool reports the program's CPU use for each of those seconds after the analyzers leave. It then sends SIGTERM and reports how long the program takes to exit and with what status. The run fails unless the exit is clean and every result was acknowledged.

Today, once every connection has sent its results and the acknowledgements are counted, the tool records the elapsed time and reads the program's resident size through `ResidentKilobytes`. It then sleeps three seconds so the program can hand back what it freed, and continues with its memory report. Nothing looks at the window right after the analyzers disconnect. That is when the program removes each departed analyzer's rows, and with a flood of results that removal may keep a core busy. If termination is requested then, it has to get through that work first, and nothing measures whether it does so promptly or ends cleanly.

I'm adding an option that takes seconds. Negative values are clamped to zero, and zero means SIGTERM goes out straight away. For each of those seconds I sample the program's CPU time before and after a one-second sleep and print the difference. That shows whether the row removal is still burning CPU. Then I signal, wait up to 120 seconds with `WaitForExit`, and print both the acknowledged count and the time from SIGTERM to exit together with the status. This branch returns early. The memory measurements that follow make no sense for a process I have just terminated, so I clean up the drives directory myself. The exit code is 0 only if the status is 0 and every result was acknowledged. I should still check that the process helper really offers `Pid` and `Signal` in the form I call them.

The program_load harness gets a similar idle check, but it uses `CLOCK_PROCESS_CPUTIME_ID` because it runs the program's code in its own process. Here the program is a separate child, so that clock would measure the wrong process. Instead I read `/proc/<pid>/stat`. The command name in parentheses can contain spaces or parentheses, so I parse from the last ')'. After the name come the state and ten more fields, then utime and stime, which I sum and divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read or has no ')', the function returns -1. That can happen if the program dies during sampling, and the printed difference would then be meaningless rather than misleading, which is acceptable for a diagnostic printout. The counts are clock ticks, so sub-tick precision is not expected.

Other pieces move with this. program_load gains a quit-on-leave mode and a wait until the history list empties and the process falls idle. The history view and list control tests cover removing one analyzer's interleaved rows in runs, with the selection, current row and scroll position left as the same changes made row by row leave them. The usage text needs to list the new option.

What matters in checking this is that the stat parsing lands on utime and stime. A process whose name contains spaces is a good case for that. It also matters that the tool fails when the program exits nonzero, times out, or misses acknowledgements, and that the default path without the option behaves as before.